The SDL desktop host takes no notice of the window's life cycle. When the window loses focus, is minimised or is closed, the game framework never hears of it, so the app cannot pause, save or quiet its audio the way it does on mobile. The game also keeps rendering frames while it sits minimised. I want focus, minimising and closing to reach the framework's application life cycle, and I want no frames to run while the app is in the background. Time spent in the background must not count as play time when the window comes back.

Right now `SdlHost::handle` only maps SDL_QUIT and the mouse events to quitting and touches. `run()` polls events, then sleeps or steps a frame paced by the performance counter, with one step clamped to `kLongestStep`. Nothing tells `fw::Application` that the window gained or lost focus or was minimised. Nothing makes it active when the loop starts either. The loop does not look at whether the director is animating, so it keeps drawing even in the background.

My plan is to give every event to a forwarding helper in the sdl layer before the switch. That keeps the mapping from window events to life-cycle calls in one testable place rather than buried in the switch. If the application ends up Terminated, I set `quitRequested_` so closing goes through the same exit path as SDL_QUIT. I make the application active just before the loop, so the first state change is a real one. The application probably stops the director's animation when it goes to the background. So the loop checks `director.isAnimating()` and, when that is false, blocks in SDL_WaitEventTimeout with a cap of `kBackgroundWaitMs` and then continues. That avoids a busy loop but still checks for quit regularly. I could lean on the `kLongestStep` clamp to absorb the gap instead. But I would rather reset `nextFrame` and `previous` after each wait, so the first frame back advances by just one frame's step and not by a clamped quarter second.

The test harness and the headless host need the same behaviour. The harness resets the application alongside the director and skips `mainLoop` while not animating. The headless host activates on start, skips drawing in the background, and exposes `application()` for tests. Tests should check these things: hide stops frames while the clock still moves, show resumes with a normal step, terminate ends `run()`, and the reset leaves no state behind between tests.